The format codecs in this image library still reach into the base class through its old state names: the `info` struct with Hungarian-style fields like `nEscape` and `dwType`, the `head` bitmap header, and the `CXIMAGE_FORMAT_*` integer constants. The base class state and the format identifiers are being renamed to member-style names and a scoped format enumeration across the codecs. The PCX reader and writer need to follow so that the project builds and behaves exactly as before. Header-only probing, cancellation, decoding and encoding of PCX must stay the same. The work is a rename only.

Right now the PCX decoder's DecodeBody checks `info.nEscape` in three places. When it is -1 the call is a dimensions-only probe. It fills `head.biWidth` and `head.biHeight`, sets `info.dwType` to `CXIMAGE_FORMAT_PCX`, flags `dimensionsOnly` and returns nullptr. After `Create` it returns "Cancelled" if `info.nEscape` is nonzero. It checks the same flag again at the top of each row of the pixel loop. Encode reads `head.biWidth`, `head.biHeight` and `head.biBitCount` all through. It uses them to fill Xmax and Ymax, to choose between byte pixels and planar bit packing, to pick between the 24-bit, 8-bit and low-bit-depth branches, and to run the bottom-to-top row loops.

The other codecs are moving to the new base names. ICO, GIF and WBMP already use `m_info.escape`, `m_info.type`, `m_header`, and `CxImageFormat::Ico`, `Gif` and `Wbmp`. Once the base class drops the old members, this file will stop compiling. So every reference here has to move: `info.nEscape` to `m_info.escape`, `info.dwType` to `m_info.type`, `head` to `m_header`, and `CXIMAGE_FORMAT_PCX` to `CxImageFormat::Pcx`. That includes the format argument passed to `Create`.

I could keep compatibility aliases in the base class, such as a `head` reference or macros for the old constants, and leave this file alone. But the other codecs are being converted in place, and mixed naming would keep the old spelling alive. A straight rename keeps this file consistent with its siblings. I'm also not touching the Hungarian-style fields of the on-disk `pcx` header struct, such as `Hres`, `BytesPerLine` and `ColorPlanes`. They describe the file format, not the base class state, and they are out of scope.

The edge cases are about meaning, not syntax. The probe test must stay `== -1` exactly. The cancellation tests must stay truthiness checks on the same field, so any nonzero escape value still cancels. The `m_header.biBitCount == 1` condition for palette inversion must stay as it is. `GetBits`, `GetPixelIndex`, `GetPaletteColor` and the DPI setters are accessors, so they need no change. I should check that `Create` now takes the scoped enum rather than a DWORD. If any overload still takes an integer, passing `CxImageFormat::Pcx` could fail to compile or pick the wrong overload. I should also grep the rest of the PCX code, including the header-parsing part of DecodeBody and any Decode wrapper, for leftover `info.` or `head.` uses.

Beyond this file, anything that still compares a type against `CXIMAGE_FORMAT_PCX` needs the enum value instead. That probably includes the format registry, GetType callers and tests. The header declaring CxImagePCX probably needs no change unless it passes the format constant to the base constructor. The base class itself also has to finish the rename.

Tests should pin down three things. A dimensions-only load of a PCX file reports the right width, height and `CxImageFormat::Pcx` type, without allocating pixels. A cancelled decode still returns "Cancelled". Round trips through Encode and decode at 1-, 4-, 8- and 24-bit depths, plus the alpha case with 4 planes of 8 bits, give identical pixels. Comparing encoded bytes against output from the old naming would show that the rename changed no behaviour.